A client can define formulas that double text through references, where each name concatenates the previous one with itself. A modest chain of such definitions asks the engine for hundreds of megabytes, and today nothing stops it short of the reference-calculation ceiling. By then the memory is spent or the process dies. Text growth should be bounded, so that such a calculation fails promptly as running out of memory, reported the way each server normally reports errors. Nothing should be left held afterwards, and the same formula object should keep working for ordinary calculations.

At present, string concatenation on text values from a data adapter grows with no cap. With g0 at 500 characters and each g<k> defined as @g<k-1> + @g<k-1>, Length(@g20) asks for about 500 MB. The only other brake the test's comment mentions is a limit of 100,000 reference calculations, and doubling reaches a dangerous size long before that count. A hostile or careless client can make the engine allocate without bound.

I want limits on text size so that exceeding them is treated as running out of memory. It should not be left to a real allocation failure deep in the runtime. A reference-count cap is the wrong tool, because twenty levels of references are cheap in count but huge in bytes. The limits therefore sit where text is built and where it is held, and they need a look there. The failure must travel through the usual error path so adapter references are released. After the failed run the adapter count should be 2, and it should drop to 1 once SetDataAdapter(nullptr) is called.

The two server flavours report this differently. The automation server turns every error that leaves the engine into DISP_E_EXCEPTION, with an empty result and an IErrorInfo whose description is "Out of memory.". The other flavour returns S_OK and reports the failure through the position and message outputs: position 1, the message "type cast error", and a result of VT_BOOL. I need to confirm the engine really maps the limit to those outputs rather than to something else.

The test is typed over both servers and branches with std::is_same_v on AutoServer. It checks that the limit stops the work early, with adapter.calls at most 30000. It checks that nothing is held after the failure. Finally it checks that Length(@g1) still evaluates to 1000 on the same object, so a normal calculation of moderate size still passes the limit.